Stored-number enumerations in the data model describe their cases in a table of their own. That table holds separate parallel arrays for cases, names and tool tips, plus a second names table for the one type that has an extra menu entry. Every other enumeration in the project uses the foundation's shared readable-names table. The result is two ways to describe an enumeration, and parallel arrays that can drift out of step.

Stored-number enumerations should be declared with the same shared table as every other enumeration, one row per case. Existing lookups, coding and error messages must behave exactly as before.

Today a stored-number enumeration specialises RawEnumCases<E> with a typeName, a cases array in ascending raw order, and optionally parallel arrays: names, toolTips, and readableNames where the menu table differs from names. RawEnum requires typeName and cases. HasReadableNames and HasToolTips only check whether names or toolTips exist. The lookups index those arrays through caseIndex. ModelDirection repeats all four case names in a five-entry readableNames array, just to append "MindMap" for the number 4. Other enumerations such as NodeShape, Severity and IconPosition are moving to zgraph::ReadableNames with ReadableCase rows, so this header is the odd one out.

I want RawEnum to mean an enum with int64 underlying type that satisfies zgraph::HasReadableNames, and I want to drop RawEnumCases entirely. The catch is that a row always has a readableName field and a toolTip field, so I can no longer tell "has names" from whether a member exists. Instead I'll use small constexpr checks in detail. namesCases returns true if any row has a non-empty readableName. explainsCases returns true if any row's toolTip is set. That keeps the legacy split intact: some enumerations are bare stored numbers, and they must not grow name or tip lookups.

For the tables, allCases returns a detail::cases<E> variable built from zgraph::allCases<E>(), so it still returns a reference as before. readableNames() needs the case names followed by anything beyond the cases. A table member namesBeyondCases is optional, so I detect it with a requires clause and default its size to 0. Then I build a constexpr std::array of string_views of size rows plus extras. That is cleaner than keeping a second full names array, which could disagree with the rows. toolTips() builds an array from each row's toolTipText(). I'm assuming that gives an empty view when a row has no tip, which I should confirm in readable_names.hpp. readableName and toolTip per value just forward to the zgraph functions. decodeRawValue takes typeName from the shared table, so the invalid-raw-value message keeps the same type text.

Edge cases matter here. The array returned by readableNames() changes type from the old hand-written arrays, but its size and contents must match: four plus "MindMap" for ModelDirection, and plain names elsewhere. A table whose rows all have empty names now loses HasReadableNames. That is intended, but any caller relying on it would fail to compile, which is at least visible. GraphLogic's legacy tool-tip spelling must survive the move into rows verbatim.

The specialisations move out of ZembrelDataModel into zgraph, closing and reopening the namespace around them: ModelDirection, GraphLogic, EdgeType and any others. edgeTypeForName can walk the rows directly instead of zipping names with cases. Both this header and the table files need foundation/readable_names.hpp and <array>.

Tests should pin down several things. allCases order is unchanged. caseIndex and fromRawValue reject unknown numbers. readableName and toolTip give empty text for an invalid value. readableNames<ModelDirection>() is exactly the five entries ending in "MindMap". toolTips<GraphLogic>() matches the legacy texts. The invalid-raw-value error still names the type. The concepts hold or fail as expected for named, tipped and bare tables.